In the scale-barcode test result dialog, the body text lays out wrong under the Arabic right-to-left interface. Most lines start at the right edge as they should. The line that begins with the Latin word "PLU" starts at the left instead, so the block looks ragged and that line is easy to misread. Every line of the result body should start at the same right edge, whatever script it opens with. A test should render the dialog in a right-to-left window and check that this holds.

The existing resultTexts test only compares strings: bodyText for a matched result and for a refused one. It never looks at how the body is drawn. The string is fine, but the label that shows it probably lets Qt choose each paragraph's direction from its first strong character. A line that opens with "PLU" is then taken as left-to-right and aligned left, even though the window and the rest of the text are right-to-left. The fix belongs in the dialog. One option is to give the body label an explicit right-to-left text direction for every paragraph. The other is to mark each line as right-to-left in the text itself. Either should keep bodyText comparable as it stands today, and I need to confirm that the exact-match assertions still pass.

A string check cannot catch this, so the test has to look at pixels. I show a QWidget with Qt::RightToLeft at 1000 by 700 and open the matched dialog over it. The dialog needs to expose its body label, via a bodyLabel() accessor, so the test can grab only the text. A small helper, inkedLines, scans the grabbed image row by row. It counts a pixel as ink when its alpha is above 128 and its lightness below 140. It merges consecutive inked rows into one line and keeps the leftmost and rightmost inked column of each. This assumes dark text on a light background, which I should check against the dialog's palette.

The test expects exactly 5 lines, which also guards against unexpected wrapping; the wide window is meant to prevent that. It then requires every line's rightmost ink to be within 3 pixels of the first line's. That tolerance allows for glyph side bearings without letting a left-aligned line through. The failure message names the line and both edges, so a regression points straight at the line that broke.